The controller has no idea which part of the plan view is actually on screen. Side panels narrow the page, and the plan frame can be wider than its holder, so part of the plan ends up clipped. The controller should always know the region that is really visible, and that knowledge should stay current whenever the layout or the plan size changes.

Right now placePlanView sizes the frame around planView_ to the surface plus a two-pixel border. It centres the frame horizontally in planHolder_, but never lets the left edge go below 5. When the holder is narrower than the frame, the right side of the plan view is cut off. The controller is never told this happens, so anything it positions relative to the view can land off screen. I want to compute the visible rectangle in the plan view's own coordinates. To do that I map the view's origin into planHolder_, intersect that rectangle with the holder's rect, and translate the result back by the view's top-left. I then pass it as a SurfaceRect to controller_->setVisiblePlanArea, which still has to be added to the controller.

The visible area depends on two things, the plan size and the holder size. So I call the new helper at the end of placePlanView, and I also hook it to onResize of planHolder_, because opening or closing side panels resizes the holder without going through placePlanView. The helper returns early until started_ is set, since resizes can fire during construction before the controller is ready. A test should cover three cases. When the holder is wider than the frame, the reported area is the full view. When the holder is narrow, the width is clipped and x is 0. A resize alone, with no plan change, still updates the area.